The date box gets several everyday editing actions wrong. Pasting a date with Ctrl+V, Shift+Insert or the right-click menu's Paste drops the text in among the date's parts and refuses anything not in the display form. Left and Right move one character at a time, into a part that then refuses typing. Ctrl+Enter and Alt+Enter commit as if they were Enter, although no other control treats them so. A pasted date should replace the whole date and be read like a typed one. Left and Right should select whole parts. Modified Enter should pass to the window. The menu's steps should behave like key steps.

Today `DatePicker::event` decides Enter with a local `isEnter` that only checks for Return or the keypad's Enter and ignores modifiers. Ctrl+Enter and Alt+Enter therefore run `takeTypedText` and commit like a plain Enter. The shared keyboard rules already say Enter counts only with Shift at most; that check sits inside `keyChooses` together with Space. I want one named `keyIsEnter` in the keyboard helpers, with `keyChooses` built on it, and the picker using it in place of its own helper. A Return or Enter that fails `keyIsEnter` should be ignored before anything else sees it, so it reaches the window as it does from every other control.

Paste currently falls through to the box's own handling. That handling inserts the clipboard text at the cursor among the date's sections and validates it against the display format, so a date copied in another short form is refused. I'll catch `QKeySequence::Paste` in `event()`, which covers Ctrl+V and Shift+Insert, and accept it. Auto-repeats are swallowed without pasting again. The paste itself reads the trimmed clipboard text with `formats::parseShortDate`. If that gives no valid date, or a date below `kLowest`, the date stays as it was, just as a typed non-date would leave it. Otherwise the paste starts typing if it hasn't started, clears `m_movedOn`, selects the whole line and inserts the text, with signals blocked. It then stands as a typed date, committed later by Enter or by leaving the box, through the path that already exists. A read-only box does nothing.

The menu has to route its Paste the same way. I'll override `contextMenuEvent` and build the menu from the line edit's `createStandardContextMenu`. I find the Paste entry by its text before the tab, compared with `QLineEdit::tr("&Paste")` so that translations still match. I then disconnect it from the line edit and connect it to the picker's paste. Building this menu myself means the base class's Step up and Step down entries have to be added back, enabled according to `stepEnabled()`. They should step the way keys do: commit any half-typed date first, then set `m_heard` and step with `m_stepping` raised, so the step counts as the user's date at once. The menu deletes itself on close. It pops up at the mouse position, or at the centre of the box when opened from the keyboard.

For Left and Right, the base class moves a character at a time, so the cursor lands in the middle of a part where typing is then refused. In `keyPressEvent`, Left and Right with no modifiers will select a whole part instead. Modified arrows, such as Shift for extending a selection, still go to the base class. Parts are found as the runs of letters or digits in the text as it shows, whether typed or not, so a half-typed date in any form still splits sensibly. The current part is the last one whose start is at or before the selection start, or before the cursor when nothing is selected. The step is clamped, so Left on the first part and Right on the last keep that part selected. Because the part ends up selected, whatever is typed next replaces it.

Edge cases: text with no letters or digits yields no parts and nothing happens. Paste over a date that is half typed must still replace the whole text, not only the unfinished part. The class comment in the header needs updating to describe paste and the new arrow behaviour.

Tests should pin down the following. Right and Left move exactly one part and stay put at either end. Typing after the arrows replaces the chosen part, including a two-digit year. Every way of pasting works: over a selection, over no selection, and over a half-typed date. A pasted date commits on Enter. Clipboard text that reads as no date leaves the date unchanged.